A selected entry's properties, such as its name, pivot and border guides, can't be seen or edited from the main window, and an entry can't be renamed from the Edit menu. I want a properties view docked beside the lists that Edit ▸ Properties shows or hides. I want Edit ▸ Rename to edit the current entry's name in place. I also want to drag the selected entry's pivot and border guides directly on the canvas. Without this, adjusting an entry means leaving the editor.

Today TMainWindow builds the side panel, the history panel (a dock toggled by EDIT_HISTORY) and the disk watcher, and none of them exposes per-entry properties. I'm following the history panel's pattern: a forward-declared panel class, a raw pointer member owned by Qt once it's added as a dock, and a createPropertiesPanel step called from the constructor after createHistoryPanel. It's docked on the right and toggled by EDIT_PROPERTIES the same way. Renaming goes through the entry list model. I give EntryRows a renamer that calls document_.RenameEntry, and EDIT_RENAME opens the list's editor on the current index. That way the document stays the single place that mutates and records history, and the model doesn't need to know about the document. Canvas dragging of pivot and border guides belongs in its own object, built in createMarkDragger over the document and the tex area's view, rather than being folded into TTexArea. I keep a raw pointer to it as a member, which does not by itself tie its lifetime to the window.

The panel has to follow the selection and document changes, so RefreshSheet calls its Refresh. RefreshSheet already runs during construction, before createPropertiesPanel, so the call has to be guarded by a null check. Tests should cover that building the window doesn't crash, that EDIT_PROPERTIES toggles visibility, that renaming through the list reaches RenameEntry, and that the panel reflects the newly selected entry after a refresh.